Each gallery screenshot file carries its own private copy of the same small helper. It waits a moment, grabs the window and writes a PNG named after the shot into the gallery output directory. The builder, builder-grid, PDF and documents screens all repeat it word for word. Any change to how gallery shots are captured or saved has to be made in every file, and the copies can quietly drift. I want one shared way to take a gallery shot. Every existing screenshot must keep its name, its wait time and its output location.

In the builder screens file, an anonymous-namespace function `shot(QWidget &window, const QString &name, int waitMs = 450)` calls `QTest::qWait(waitMs)`, then `window.grab()`, and saves the result as `name + ".png"` under `QDir(gallery::outDir())`. The builder-grid, PDF and documents gallery files each define a function with the same text in their own anonymous namespaces. So there are several definitions of one behaviour. Nothing stops one of them from gaining a different default wait or a different save path while the others stay as they are.

The natural home for a single version is next to `gallery::outDir()`. It already sits in the gallery namespace, and every one of these files already reaches into it. I'll add `gallery::saveShot(QWidget &window, const QString &name, int waitMs)` in the file that defines `outDir()`, with the same body: wait, grab, save to `QDir(outDir()).filePath(name + ".png")`. Inside that file the unqualified `outDir()` resolves, because the function is a member of `gallery`. The default of 450 belongs on the declaration in the shared gallery header, not on the definition. Many calls pass no wait, including "builder-quotation-empty", "line-form-chips" and the documents list shots, and they rely on that default staying 450. I need to check that the header declares it with that default.

Instead of renaming every call site to a qualified name, I could keep a local wrapper called `shot` that forwards to the shared one. That would leave most call sites alone, but it would also keep a per-file indirection, which is the very thing I want gone. A `using gallery::saveShot;` inside each file's anonymous namespace is lighter. The calls then read `saveShot(w.window, ...)` with no prefix, and the function clearly comes from one place. Each call keeps its explicit wait: 200 for the focused line and tax-exempt shots, 250 for the refused edit, no-client and line-form follow-ups, 600 for the shortcuts list, and 900 for the loaded PDF previews. So the timing of every existing shot stays the same.

Edge cases to watch: the helper is now linked once instead of being internal to each translation unit. Any file I miss that still defines its own `shot` will simply keep working, but it won't share the behaviour, so I should search all gallery sources for leftover copies. The shared file needs the QTest, QDir and QWidget includes, if it doesn't already have them. The files that drop their local copy may no longer need QDir. That is harmless, but worth tidying if nothing else in them uses it. Some of these files call a file-local `fill` or `script`. The new `using` declaration doesn't touch those names.

The same edit applies across the builder, builder-grid (including `shortcutsList`), PDF and documents gallery files. The PDF and documents files have many more call sites, such as the rate-card shots and the payment sheet and calendar. All of them pass straight through with their names and waits unchanged.

For checking, the gallery run itself is the test. The set of PNG file names it writes to the output directory should match the set written before the change, with the same names such as "builder-with-lines-380x600" and "pdf-preview-loaded-wide". Shots that depend on settling time, like the calendar or the loaded PDF preview, should still look settled, which confirms the waits survived. A build that links cleanly with no duplicate or missing `saveShot` symbol confirms the declaration and definition line up.